Two gaps in how sound files are opened by extension. First, ".mp3" files are refused instead of decoded, because the MP3 reader is only used when its header happens to be present at build time. It should always be used, as every other format reader is. Second, when an open fails on a handle that already holds a file, the earlier file stays in the handle. The caller can then read the wrong audio while thinking it has the new file. A failed open should leave nothing open.

The dispatcher picks a direct reader from the extension table. For ".mp3" it goes through OpenMP3. That routine only reaches a real reader when the header can be included. Otherwise it falls back to a weak declaration of LMP3File::OpenSource, and if that symbol is null it returns an empty LSoundSource, so MP3 files end up refused. The MP3 header is now in the tree, so I will include it outright and route ".mp3" through OpenPath<LMP3File::OpenSource> like the other rows. That lets the weak class, the VELORIN_MP3_READER macro and OpenMP3 go. Separately, LGenSourceOpenDispatch never clears the source it is handed. On a path that fails without assigning a new source, the old one stays. Closing the source once at the top of the dispatch fixes every failure path in one place, rather than patching each branch.

For tests, the extension-case test gets an MP3 made by sox and renamed to mixed case, "song.Mp3". It should open with the right rate and channel count, a nonzero end sample, and leave no temp or lock files. In the refusal test I open a good WAV first, then a ".txt" file, and expect result 2 with IsOpen false. That pins down that the earlier file does not survive a failed open.